A device reply longer than the router's reply limit is only dropped when it arrives without its CR. If the CR comes in the same read, the oversize reply is queued as if it were valid. Such replies should always be dropped, however the reads are split.

Today `CollectReplies` appends each piece to `m_replyBuffer` and checks it against `kMaxReplyLength` only when no CR was found in `pending`. When the CR is in the same piece, the reply is finished and pushed onto `m_replies` whatever its length. The result depends on where the reads happen to be cut. An oversize reply delivered whole, or cut early, is taken. The same reply cut just before its CR is dropped.

I will move the length check ahead of the end-of-reply test so it runs after every append. An oversize buffer is cleared, `m_insideReply` is reset, and the loop continues over the rest of `pending` instead of breaking. That way a valid reply later in the same read is still found. When no CR was seen, the remaining input is probably already used up, so continuing should do no harm, but that is worth checking. The comparison stays strictly greater, so a reply of exactly `kMaxReplyLength` bytes, CR included, is still accepted. A test should split an oversize reply at several points (whole, all but the CR, early) and expect only the following short reply to be taken. It should also check that a reply of exactly the limit is kept.